When a picture's header gives sides that are out of range, the loader only reports a generic "PNG size out of range" (and the same for BMP and TGA). It does not say what the sides were or what the limit is. A picture whose sides are allowed, but whose pixel buffer cannot be allocated, may bring down the program. Both cases should be refused with a clear message, and loading should simply fail.

In the PNG decoder I check the header sides with the old two-argument ImageSidesOk. On failure I free the png_image and return a fixed message. I then size the buffer with image->pixels.assign, and a std::bad_alloc there escapes with png still holding libpng state. Shared code now gives a side check that takes the format name and the error string and writes a specific reason itself. So in this file I only free png and return false. The allocation goes through ImageAllocatePixels, which throws std::bad_alloc when memory is short. PlatformImageDecode already catches bad_alloc around the switch. I still catch it locally here, because png_image_free has to run before I report "not enough memory for the picture". Letting the exception pass through would leak the libpng state.

I include <new> for std::bad_alloc. Tests should cover PNG headers that claim sides just inside and just past the limit, with the checksum fixed up, and check that the refusal names the format. With the pixel-memory test limit set, a decode should fail cleanly with the memory message.